A source's settings are spread across SiteConfig. The definitions sit in a shared catalog, and hosts, schemes and the disabled switches sit in parallel vectors indexed by SourceId. That index ties everything to the six built-in sources plus a numbering that user-added ones have to fit into. Keeping the vectors aligned takes care, and the code has to resize them whenever the catalog changes. I want each source to carry its own host, scheme and switch, and to be found by its id string.

Right now SiteConfig holds a shared_ptr to a SourceCatalog of definitions, plus hosts, schemes and disabled vectors that line up with it by position. useSources swaps in a new catalog. It keeps the first min(hosts, catalog) entries, resizes the rest and seeds new hosts from the definitions. defaultSiteConfig fills each host from its definition by walking sourceIds(). reachesNoSite compares the hosts vector against the default one. All of this leans on SourceId being an index, and on the vectors never drifting apart.

I'll make SourceCatalog a vector of Source values, each holding a shared definition with its own host and scheme, and put that catalog in SiteConfig directly. builtinCatalog already seeds each host from its definition, so defaultSiteConfig is just a default-constructed SiteConfig and useSources goes away. For lookup by id I add positionOf, which throws out_of_range with the id in the message when nothing matches. I also add sourceNamed, which returns a pointer or null for a GBK display name. reachesNoSite becomes a std::equal over both ranges, comparing hosts. Using the two-range form means a config with an extra user source still does not match, which keeps the comment's claim true. Other code needs updating too: readSites and readSources, the callers of host(SourceId) and the Cili placeholder field, and probably the window. Tests should pin down three things: positionOf throws on an unknown id, sourceNamed returns null when there is no match, and reachesNoSite is true for the defaults but false once any host changes or a source is added.